The truncated-backup tests for the handheld transfer read the last shown message without checking that the transfer showed one. If a cut nutrition or training backup is taken or booked silently, the test either reads an unrelated older message, which is likely the HotSync question, or fails confusingly. Each truncation case should fail clearly, with a message saying the file was accepted without a word, and then move on to the next case.

Both loops over the cut cases in ABackupCutInsideItsLastFieldIsRefusedNamingTheField currently resize the backup, click PalmToZuv, and go straight to messages().back(). Nothing proves a new message arrived. For the nutrition backup a silent acceptance leaves back() pointing at whatever was said before, or at nothing at all, which means undefined behaviour on an empty list. For the training backup it is worse, because the scripted "Have you done HotSync already?" question is itself a message. A silent booking would then leave back() equal to that question, and the prefix check fails with a misleading text instead of saying the real problem.

So I record the message count before triggering the transfer. In the training loop I add one to that count to account for the HotSync question. After the click, or after settle() in the training case, I require the count to exceed that baseline. If it does not, ADD_FAILURE with "taken without a word" or "booked without a word" and continue to the next cut case. I use ADD_FAILURE plus continue rather than an ASSERT, because an ASSERT would abort the whole test and hide the results of the remaining cuts. A non-fatal EXPECT followed by reading back() would still dereference stale or missing data.

Using a strict greater-than against the baseline pins down that at least one fresh message follows the HotSync question. The existing prefix checks then confirm it names the right record or field. The gram-box and database checks stay as they are.